The random problem generator behind the differential fuzz test almost never types the two shapes that have produced wrong final values before. The first is a product of three or more reciprocal powers, such as 2^-1*3^-1*5^-1. The second is a number over a decimal, times a number, after a minus, such as -1/0.5*3 or 3-1/0.2*2-9. Because the fuzzer rarely reaches them, a regression in either would slip through the quick pass. Wherever a topic's keys allow these shapes, the generator should produce them often, so the quick pass keeps checking them on every run.

Today Make builds keys in one of two ways. If the topic has key 6 it types an equation, Side = Side. Otherwise it types an optional leading minus and a recursive Expression(0), which joins Atoms with random operators. That recursion can reach a chain of several negative powers or a pattern like minus, number, slash, decimal, star, but only by chance. With the quick pass's small counts per topic, those two shapes are close to never drawn.

I want two dedicated builders. ReciprocalProduct types three or four factors, each a digit or a Number raised to a power, usually with a minus and a single digit. Sometimes it puts a Number and an operator before the chain, and sometimes an operator and a Number after it. DecimalDivisorAfterAMinus types an optional Number, then a minus, a numerator that is 1 more than half the time, a slash, a decimal with or without its leading 0, a star and a digit, with an optional trailing term. I gate these on the keys the topic offers: Has(2) and Has(4) for the reciprocal product, and Has(1), Has(3) and Has(10) for the decimal divisor. I'm inferring those numbers map to power, minus, division and decimal point, and should confirm that against the key table. When a gate holds, Pick(4) chooses the special shape about a quarter of the time. That keeps plenty of ordinary expressions in the mix instead of replacing the generator. Equation topics keep their own path, since the Has(6) branch is checked first.

One edge case matters. The decimal-divisor bug showed up in decimal mode, so fractions must be off often enough. The normal setting, Pick(5) != 0, turns fractions off only a fifth of the time. For that shape only I redraw it with Pick(2). One caveat: adding a Pick call before the other Picks changes the random sequence for every topic with the gated keys. Existing quick-pass runs will therefore draw different problems, which is acceptable.

A test should run ProblemKeys over the quick pass's own seed and count per topic. It should first remove any key that is erased at once by backspace. It should then match reciprocal chains with a regex on topics 81, 102, 121 and 150, and the decimal-divisor pattern on topic 91, and expect at least a tenth of the problems to match. For that, the quick seed should become a named constant shared with the main test. Exact solves of the shapes themselves belong in the whole-solve tests.